The resident-tax summary writer keeps its own result type and checks the print-file status by hand before every text, page-end, setup and closing call. Its callers must then read that private result to tell success from failure. The other report writers, such as the staff roster, carry the same code in their own copies. I want the summary to report its outcome the same way as the other reports: written with its page count, or the writer's failure. The printed output must stay exactly as it is. One result shape means the report screens can share a single print-and-report-failure path.

Today `SummaryWriter` holds an `OvlStatus file_`. The `te` helper writes only while `file_` is `Ok`, through `prsPrtTE` with a local font of 3, a pattern of `Amount::fromInt(1)`, a width of 100 (or 200 for the title and school-group name) and a height of 100. `prsNewPage` guards `prsPrtPE` the same way. `run` opens with `prsPrtST(11, 1)` and then `prsPrtCR(15, 6)`, each depending on the status before it, and calls `prsPrtED` at the end only if nothing failed. It returns a `SummaryRun{file_, pages_}` that the header declares next to `writeSummary`. The roster writer repeats the same pattern, with its own `kFont`/`kPattern` copies and its own result struct. So the real problem is duplication: every writer re-implements "stop writing after the first file error" and has its own way of reporting it.

I want the first-failure rule to live in one place. A shared text writer takes the position, text and a named size. A finishing call closes the file and wraps the page count into the common result. Plain `prsPrtST`, `prsPrtCR` and `prsPrtPE` calls then need no status check in the writer. The other option is to keep the local guard and only convert `SummaryRun` into the shared type at the end. That would leave the duplicated font and pattern constants and the hand-written guards in every writer. It would also leave each writer able to drift on when it stops. I prefer to drop them.

This only holds if the shared pieces really carry the old behaviour, and I still need to check that. After a failed write, later text and page-end calls must do nothing. `prsPrtED` must be called only when the file is still good. The failure status must come back in the result. The named sizes must map to the old widths: the normal size to 100 and the title size to 200. The height of 100, font 3 and pattern 1 must be applied inside the shared writer. If any of these differ, the printed summary changes layout without any error.

The summary differs from the roster in one way. It does not walk the database in `run`, so it has no database-failure exit and needs no stop path. Its only outcomes are written-with-pages or a file failure. Page counting stays with `pages_`, which is still incremented in `prsNewPage`, and that count goes into the finishing call.

Around the writer, the header should drop `SummaryRun`, include the shared result header instead of the print-command-file one, and declare `writeSummary` as returning the shared result. Its comment should say what the result carries. The unused `using vek::OvlStatus` and the local `kFont`/`kPattern` go away. Whoever calls `writeSummary`, probably the summary's form, currently reads `.file` and `.pages`. It has to move to the shared result, and ideally to the common report window, the way the 915 form now only checks the selection, writes the report and closes its tables.

A test should pin down that the command stream for a given selection is unchanged: same coordinates, widths and texts, and the same page ends. The returned page count should match the number of page starts. A further case should force a file error partway through and confirm three things: nothing more is written, `prsPrtED` is not issued, and the result reports the failure instead of pages.